Several WSL runtime test files each define the same `quick_config` helper, with identical zero-pause timings, and some also carry their own `text_of` for error text. When the timings change, every copy has to be edited the same way. The tests should share one definition so the copies cannot drift apart.

In this test file, `quick_config` builds a `WslRuntimeConfig` through `create(data, data / "alpine-rootfs.tar.gz", true)`. It then zeroes the socket, relay and host-connect pauses, gives the connects 200ms timeouts, a 5s `docker_info_deadline` and a 10s `monitor_period`. `text_of` wraps `error::describe`. The state-transition tests and the setup-stream tests carry the same body, so I'm moving both helpers into the shared `wsl_fake` header as inline functions. Every test already pulls in `using namespace kestrelyn::test::wsl_fake`, so the call sites resolve without edits. The header then needs `<chrono>`, `<filesystem>`, core_error.hpp and settings.hpp.

The health test has its own `quick_config`, which only sets a 200ms health timeout. Left as is, it would clash with the shared one, and it would hide a real difference. I'm renaming it `health_config` and leaving its body alone. I also have to check that no file keeps a local `text_of` or `quick_config` that now becomes ambiguous with the shared ones. The existing tests, unchanged, are what confirm the behaviour stays the same.